At startup the product reads Narvos2000.ini over and over, once for each key it needs. Startup should read the file twice: once for the work folder the wizard locks, then once more under that lock for every other key. Today's repeated reads are wasteful, and they can give inconsistent values if the file changes partway through a run.

Right now each setting lookup probably opens the settings file again, so one startup touches Narvos2000.ini many times. The work folder has to come first, because the wizard locks it. Every other key should come from a single snapshot taken while that lock is held, so they all agree with each other. The dbupdate side is moving the same way: UpdateContext gets an optional settings_file, and procfront gets LeggiFileImpostazioni, which reads both files once and passes that data to later steps. Startup should follow this pattern instead of caching values key by key.

In this startup test I watch the home folder with the new FolderOpens inotify helper and assert exactly 2 opens of "Narvos2000.ini". I assert watching() first, so that a missing watch fails loudly instead of returning -1. The existing checks on sIniPrincipale, iVersioneDB and sWorkDir confirm the snapshot still gives the same values. The startup code itself still needs to be reworked to pass the snapshot around.